The book can't tell, from a list of page files, which ones a classmate has actually filled in since the book wrote them or last gathered them. Only those should be reported as waiting. The report should skip files that aren't pages and pages from other books. Looking at the same unchanged folder again should not re-read every large page file's bytes.

Right now the page file module computes kLargestFile inline from the section limits and the chunk framing. Hashing a whole page file exists only as a file-local fileHash helper in the gathering code, and applyGathering uses it to check a copied media file. To decide whether a page is waiting, I have to compare the file's SHA-256 with the pageHash stored on its invitation. So the hash routine has to move next to the page reader and writer and be exported as pageFileHash, keeping the same chunked read and the CannotReadFile and ReadFailed errors. The size bound also belongs in the header as kLargestPageFile, with kLargestFile defined from it, so other code can use it.

In the gathering code I'll add a PageHashes cache keyed by path. It trusts a stored hash only while the file's size and modified time are unchanged, and it drops the entry when reading fails. waitingPages reads each header and skips files that fail to open, belong to another book, or name an unknown invitation. It treats a read failure as "try again next time". The test has to check that fresh pages, other books' pages, non-pages and missing files never wait. A filled page should wait. After a partial gathering it should stop waiting, and refilling it should make it wait again.